When kelvane is interrupted (SIGINT, SIGTERM or SIGHUP) while a measurement tool runs, it stops the tool and dies of that signal without saying anything. The user cannot tell which signal arrived or which tool it stopped. kelvane should print a short line on stderr naming both before it exits.

Today system_run calls run_tool. When the returned ToolRun carries a signal, it goes straight to die_of_signal(r.signal). By then the tool has been stopped with SIGINT, and kelvane ends by that signal's default action. Nothing is written, so the user sees only the shell's report that the process was killed. I want one line on stderr before dying: the signal's description from strsignal, then the tool's name. I take the name from argv[0] with the directory stripped, using strrchr on '/' and falling back to the whole argv[0] when there is no slash. That needs cstdio and cstring. die_of_signal has moved out of run_tool.h into stop_signals.h along with the signal-catching code, so this file now includes stop_signals.h as well.

I print here, not inside run_tool or die_of_signal. The reason is that run_tool's tests provoke these signals deliberately, and run_tool's job is only to stop the tool and report which one came. The caller is where kelvane decides to end itself, so that is where the message belongs. A test should pin that the stderr line names the signal and the bare tool name, and that the exit status is still death by that same signal.